The game-reference test for a game that starts the bridge itself has grown loose in some places and duplicated in others. It parses the listening port from the log on its own. It checks only the banner's labels, not their values. It accepts any port-taken error that merely contains the documented hint. It checks that the shutdown messages appear but not their order. It also re-tests stream resumption and per-run instances, which belong with the event-stream tests. I want this test to pin down exactly what a game sees at startup, on a taken port and at exit, and nothing more. File reading should go through the shared transcript helper.

Today `AGameStartsTheBridgeFollowsAndReconnects` starts a `DemoBridge` with `--port 0` passed as a command-line flag. It then finds the chosen port with its own `listening_port` regex over the log. The banner check compares only the label prefixes against the block in the embedding docs, plus the exact playground line. After the followed turn the test goes on to a resume with the last seq, a stale `since` that restarts at seq 0, a port-taken run of a second bridge, and a second `DemoBridge` to show a different instance. At exit it only waits for the "shutting down" and "bye" lines to turn up somewhere in the log.

The port parsing belongs in the harness. I'll construct the demo as `DemoBridge({"--permission-policy", "ask"}, {}, 0)` so the harness asks for a system-chosen port and reads it back itself. Then `demo.port()` is the single source, and the local regex and the `std::optional` unwrapping throughout go away. I still assert the port is not 0, because that is the point the docs make.

With a plain port in hand I can check the banner's values, not only its shape. The first line must carry `claude_path()` and the second `workspace()`. Lines 3 and 4 should match the docs' block verbatim, since they don't vary per run. The listening and playground lines must carry this run's URL. The label-order loop stays as it is. The hard-coded indices assume the banner is six lines long, so the existing loop over `banner.size()` plus these checks will fail loudly if the docs' block changes length.

The resume, stale-since and other-instance checks test the event stream, not what a game meets when it embeds the bridge. The EventStream tests are moving to the shared `SseStream` (with `open_target` and raw frames), so those behaviours can live there. I'll leave a pointer in the comment above the test. I still need to confirm those cases are actually covered there before I drop them here. The test name still says "Reconnects". I'm leaving it alone for now, though it may be worth revisiting.

The port-taken case deserves tighter pinning. Besides status 1 and the documented head with this port, the error output should end with ").\n" followed by the docs' second line and a newline. It should contain exactly two newlines, which I'll count with `std::count` (hence `<algorithm>`), so nothing extra is printed. A `/health` request to the first bridge should also still answer, to show the failed second start didn't harm it. For exit, after `wait_for_exit` returns 0 I'll take the log once and use `std::find` to require the exact "[bridge] the game closed our stdin; shutting down" line, with "[bridge] bye" after it. This pins the order, not just presence.

Finally, file reading. This test file, like the agent-launch tests, is moving to `harness::read_text_file` from `transcript_files.h`. It returns an optional, so I'll add a small local `read_file` that maps a missing file to "" and keep every call site's behaviour the same. `load_docs` still reports an empty read as "cannot be read". Whether `harness::read_file` can then be dropped from the harness needs a check of its other callers.